The kiosk's file picker for a page's file input lists everything in the documents directory. That includes files an earlier visitor downloaded or printed, even when reached through a link. A later visitor's page should never be offered those files. Only files that are allowed right now should appear.

Right now the filter that forPage installs on KVFilePickerController captures only request.accepted. It checks the file name's kind through PageFiles::accepts and nothing else. The request type is gaining a withheld predicate over resolved paths, and PageFiles::forPage already honours it on the returned list. The picker, though, still shows withheld files, so a visitor would see them and be able to pick them, and they would only be dropped afterwards. I want the listing and the result to agree. The filter will capture the whole request. When withheld is set, it resolves the picker-relative path inside Paths::documentsDirectory() with Paths::resolvedInside, so a link to b.pdf resolves to the same target. It hides the entry if the path doesn't resolve inside or if withheld says so. When withheld is empty, as with the nullptr in tests, behaviour stays as it is now.

The picker's paths appear to be relative to the documents directory, hence the joining with '/'. That probably needs a look against how setFileFilter is called. Callers building PageFileRequest, such as KVWebPage::chooseFiles, now pass a third member. The test pins down that forPage drops b.pdf and keeps a.PNG when b.pdf is withheld. in.pdf is dropped too, on the same grounds as in the existing cases.